Some source lines run past the column limit, and some trailing comments are out of alignment. In this test file, those are the OrderCase field comments and the processor factory lambda in RunScan. The code should match the project's formatter output, so formatting checks pass and later diffs stay clean.

In this test file, the trailing comments on OrderCase's failOnPage, finishFails and cancelAfterPage2 are padded to a wider column than the formatter would pick. They should sit aligned just past the longest declaration. The lambda that RunScan passes to ScanOperationHandler sits on a single line that builds a RecordingProcessor from record and c.multiPage. That line is too long. I will break the lambda body onto its own lines, as the formatter does. The same kind of drift shows up elsewhere: a member-comment block in a header, a chained replace in ScanProgressPanel::SetRecognising, and long boolean chains in a driver main. So I am treating this as a formatter pass, not hand edits.

Nothing about behaviour changes. The lambda still captures by reference and returns the same processor with the same arguments, and the OrderCase fields keep their types and order. The test that matters is simple: the suite still builds and passes unchanged, and running the formatter again leaves this file untouched.